The IP watch reports only a change of online status, so code that uses it cannot learn that the machine moved from one usable address to another while staying online. Consumers need a notification for that move, fired once per real move and never for going online, going offline, or reconnecting.

Today TIdIPWatch checks the local addresses after each sleep slice in which the addresses may have changed. It fires OnStatusChanged only when the set turns from having no usable address to having one, or the reverse, and loopback (127.0.0.0/8) does not count as usable. If one usable address replaces another, CurrentAddress changes but nobody is told. The header comment already describes status changes, so I will add a second handler, OnAddressChanged. It fires when a check finds a different usable address while the watch stays online. It runs after CurrentAddress holds the new value, and an exception it raises is dropped, as with OnStatusChanged.

The edge cases matter most. Going online is a status change and must not count as an address change. A loopback address appearing next to the same LAN address is no change. Repeated polls at the new address must fire nothing further. Going offline, then coming back online at a different address, is also only status. The test should pin this down: across one such sequence, the new handler is told exactly once, with "192.168.1.7". The sender must be the watch itself, and the status counter must show three.